When an upload of a payment file is cut after the server was asked to give the file its final name, the dialog cannot learn which name the file may have taken, and it cannot ask the server whether that file really arrived. Blindly uploading again risks a duplicate payment file. The component should expose what the client now reports, so the dialog can check on a new connection. It should also let the dialog limit which stale temporary files an upload clears.

Today `SftpComponent` forwards calls to `client_` and keeps a little per-call state: `lastUploadPath_` holds the remote path the last finished upload took, and `LastUploadPath` exposes it. The client's Done event now carries `uncertainPath` for a cut upload and `found` for a `CheckUpload`, and the client has `CheckUpload` and `SetStaleUploadPrefix`. The component exposes none of this, so the dialog cannot reach it. I follow the `lastUploadPath_` pattern. I keep `uncertainPath_` and `found_` (default `RemoteFound::Unknown`) as members, copy them when a Done is delivered, and add read accessors. `CheckUpload` and `SetStaleUploadPrefix` become thin forwards, the same as `MakeDir` and `DeleteFile`. I do not make the dialog read raw events.

The event delivery code in this component has to copy the two new fields on each Done. `uncertainPath_` must go back to "" when a call was not cut, so an older cut does not leak into a later upload. A test should pin down four things. After a cut upload, `UncertainUploadPath` names the final name. After a clean upload, it is empty. After `CheckUpload`'s Done, `LastFound` matches the event. The prefix reaches the client unchanged.